The upload command cannot resize or recompress images before sending them. I want upload to accept a maximum size, a JPEG quality and a choice to strip or keep metadata. The command list's help text for upload has to advertise these options so users can find them.

The command table entry for "upload" holds a usage string listing --hoster, output format, centering, --split/--part, --timeout, --ca-file and repeated --connect-to before PATH. The upload parser keeps its own copy of this text in kUploadUsage. Upload is gaining processing options: --max-size N, --quality Q and --strip/--no-strip. Those are parsed through TakeProcessingOption into a ProcessingChoice on UploadArgs, the same way transport options are taken. If I leave the table entry alone, the help output will stop matching what the parser accepts and what its own error message prints.

So I'm changing the help text to the same wording kUploadUsage now uses. The new options go after --timeout and before --ca-file, and the string is split across lines to keep it readable. Sharing one constant would prevent drift, but the two strings live in separate files today, so I'm keeping to the existing pattern. A test should check that the listed usage for upload names the three new options. It should probably also check that the text still matches the usage line the parser prints.